Several integration tests each build their own "ready venue" by hand: the establishment and room, a calibrated microphone in the library, and a music calibration file. The copies have drifted apart. Some set the input sample rate and size and some do not, and some write the microphone store directly. Every test should start from one consistent, fully prepared venue, so that a change to what "ready" means is made in one place.

Today writeVenue switches the home to remote mode and then does everything itself. It sets General/Establishment to "Club", General/Rooms to "Main hall" and RoomIndex to 0. It writes a "testmic" group into share/Orvane/lib.ini with sensitivity -12.5, calibrated and custom flags, and a calibration date of yesterday. It also writes a musiccalibration file for "Main hall" dated yesterday, made with LevelTest::completeCalibration. The other tests do the same work through m_home.storeCalibratedMicrophone, and they also set InputDeviceSampleRate and InputDeviceSampleSize, which this file never does. Small differences like that are why the copies drift.

I am moving all of this into one shared ReadyVenue::write(home, micName, sensitivity), and each test keeps only its own settings. Here that is ConcertMode/Enabled; in the others it is things like the input device and the adult limit. A base fixture class could have done the same job, but these tests do not share one. A free helper is lighter and works with m_home as it is. setRemoteMode still has to run first, and I need to check that the helper does not overwrite remote-mode keys. Once this is done, this test probably also gets the sample-rate settings, because the helper presumably writes them. The tests should still pass, which shows the venue the helper builds is accepted as ready.